When Sarvel saves a study into a workbook, formulas on the sheets it keeps (a summary averaging PACIENTES_WIDE, for example) still hold values computed from the old data. Excel or LibreOffice then show stale results until the user forces a recalculation. The saved workbook should ask spreadsheet programs to compute every formula when they open it, and the rest of the workbook part should stay byte for byte as it was. Backups of templates (.xltx, .xltm) should also keep a template extension, lowercased, as .xlsm backups already do.

Today the in-place save rewrites only the managed sheets and copies every other part unchanged, the workbook part included. The tests assert exactly that: in KeepsFolderEntriesAndUnknownPartsInTheirPlaces every part outside xl/worksheets/sheet* keeps its content, and in FindsTheWorkbookAndItsSheetsAsTheReaderDoes only the listed sheet parts may differ. That is the cause of the stale values. A formula on RESUMEN keeps its cached value, the data it reads changes under it, and nothing tells the opening program that the cache is out of date.

I don't want Sarvel to evaluate formulas itself. That would mean a formula engine, and it would still miss functions it doesn't know. The workbook format already has a request for this: calcPr with fullCalcOnLoad="1". So the workbook part changes, but only by that flag. If a calcPr element exists, the attribute goes into it and every other attribute stays, so calcId="191029" becomes fullCalcOnLoad="1" calcId="191029". If none exists, a calcPr element is added using the same namespace prefix the document uses, so an x:-prefixed workbook gets x:calcPr. Leaving the date system, the extension list and the defined names alone matters, because the 1904 date tests depend on those bytes.

The flag has to land on the workbook part the reader actually found, not on a hard-coded xl/workbook.xml. The relocated-package case in FindsTheWorkbookAndItsSheetsAsTheReaderDoes keeps its workbook at libro/principal.xml. So each case gets a workbookPart, defaulting to xl/workbook.xml, and that part alone is checked against the expected flagged text. Every other part keeps the old rule: it differs only if it is a managed sheet. To build the expected text for a workbook with no calcPr, I insert the element just before the last closing tag and take the prefix from that closing tag. That covers both prefixed and plain roots. The first test only needs to exempt xl/workbook.xml from the byte-equality check, and a comment says why.

Backups are the other part. The backup name keeps the workbook's own extension, lowercased: LIBRO.XLSM gives .xlsm, while .xls falls back to .xlsx. Templates should be treated the same way, so plantilla.xltx gets plantilla.bak.<time>.xltx and Plantilla.XLTM with counter 2 gets the -2 suffix and .xltm. I still need to check what the naming code does with these extensions now. If it doesn't recognise them, it probably falls through to .xlsx, which would label a template backup as an ordinary workbook.

Elsewhere, the namespaced-workbook test has to expect the flag in both fixtures. The openpyxl interop check should read wb.calculation.fullCalcOnLoad and expect true. The CLI test for a dropped table that is still named should confirm the flag sits beside the existing iterateCount attribute. That test relies on a shared helper that writes the features fixture with a RESUMEN formula and a defined name, both pointing at the dropped table.

The tests need to pin down four things. Only the workbook part the reader finds gains the flag. The rest of that part keeps its bytes exactly. An existing calcPr is extended rather than duplicated. Template backups keep their own lowercased extension along with the counter.